The suite types and version constants our code uses have numeric suffixes (ItemSuite13, CompSuite21, LayerSuite14, StreamSuite7/9, UtilitySuite13, PFAppSuite1 and others) that don't match the suite identifiers the plugin code is written against. As a result, plugin sources and the simulator disagree on names, and the same code can't build against both. I want every suite listed in the suite table, the simulator's suite definitions and the test fixture to use the same suite names the plugin uses. The version numbers that suites are actually requested and matched by must not change.

The suite table declares each suite the plugin acquires through TFX_SUITE, giving it a type, a slot index, a suite-name macro and a version macro. Right now the types and version macros carry one set of suffixes: AEGP_RegisterSuite6, AEGP_UtilitySuite13, PFAppSuite1, AEGP_ItemSuite13, AEGP_CompSuite21, AEGP_LayerSuite14, AEGP_RenderSuite8, and two stream entries, AEGP_StreamSuite7 and AEGP_StreamSuite9. The simulator's suite tables, its AddAppSuites and AddProjectSuites registrations, and the SimTest fixture use the same suffixes. The plugin itself refers to these suites under a different set of names, so the identifiers don't line up.

The cause is naming, not behaviour. In the simulator header the macro values stay the same under the new names: kAEGPItemSuiteVersion8 is still 13, kAEGPCompSuiteVersion10 is still 21, and kAEGPLayerSuiteVersion8 is still 14. So I'll rename the identifiers everywhere and leave the numbers alone. The other option would be to change the values so they agree with the new suffixes. That would change which key the simulator's SuiteMap registers under and which version the plugin asks for, which is a behavioural change I don't want in a rename. The result is that a name such as "Version8" no longer equals its value. That's odd, but it's deliberate here.

Every use has to move at the same time. The C++ types are distinct names, so any place that's missed fails to compile rather than misbehaving at runtime, and that helps. The slot indices in the table stay the same, 0 through 16, including 13 and 14 for the two stream entries. Those two become AEGP_StreamSuite2 and AEGP_StreamSuite4, and they must stay separate types with separate macros so both slots still exist. Register, Utility, PFApp, Render and Stream have their typedefs and version macros in simulator headers I still need to check and rename. The comp and layer suite lines are only renamed; their struct contents stay the same. CommandSuite1, PersistentDataSuite3, MemorySuite1, CollectionSuite2, LayerRenderOptionsSuite2, WorldSuite3, KeyframeSuite4 and EffectSuite4 keep their names. I should also search the plugin sources for leftover uses of the old names.

For the simulator I'll rename the const suite objects' types (kItemSuite, kCompSuite, kLayerSuite, kRegisterSuite, kUtilitySuite, kAppSuite, and probably the render and stream ones) and the keys in the suite maps. The maps key on the macros, so once the macros are renamed consistently the lookups still resolve to the same numeric versions.

SimTest should acquire each suite under its new type and version name and check that it gets a non-null table back. That confirms the renamed keys still match the registrations. The existing behavioural tests on items, comps, layers, rendering and streams should pass unchanged, since nothing beyond the names moves. It would also be worth checking that both stream entries can still be acquired independently.